Both native extension modules, `_krodan` and `_native`, carry identical copies of the module slot table: the exec hook, the free-threading "GIL not used" marker gated on Python 3.13 and later, and the terminator. The copies can drift apart if only one gets edited. Each module should declare its slots through one shared definition, with the current behaviour unchanged.

Right now each module's source file defines a local `module_slots` array. It holds a `Py_mod_exec` entry pointing at that file's `exec_module`, then a `Py_mod_gil` / `Py_MOD_GIL_NOT_USED` entry inside `#if PY_VERSION_HEX >= 0x030D0000`, then the `{0, nullptr}` sentinel. The two arrays differ only in which `exec_module` they reference. So if the version gate or GIL policy changes, someone has to remember to edit both.

I'll put a variable template in a shared header, `MODULE_SLOTS<exec_module>`, parameterised on the exec function pointer. That gives each module its own static array with the same layout and the same preprocessor gate. I'm not using a macro that expands to an array definition, because the template can go straight into the `PyModuleDef` initializer, and each file can drop its local array and just include the header.

The template must still produce a mutable, null-terminated `PyModuleDef_Slot` array with static storage duration, because `m_slots` keeps the pointer after init. Tests should check that both modules still import and run their exec (for example, `PyObservation` is registered). On a 3.13t build they should also check that importing does not re-enable the GIL.